Writing a whole buffer to a descriptor is copied into several places, and the copies behave differently. One ignores failures, one reports only true or false, and one can spin for ever when a write makes no progress. Descriptors are closed by hand on each exit path, which is easy to get wrong. I want one shared, consistent way to write fully and report the OS error, and descriptors that always close exactly once.

Right now `readFile` calls `::close` on every return path by hand, and has to save `errno` before closing so the read error isn't lost. The script starter has its own void `writeAll` that just stops on any failure. It keeps the log descriptor alive for the detached process with a `shared_ptr<int>` and a custom deleter. The file-replacing code has a bool `writeAll` that leaves the caller to read `errno` afterwards. A write returning 0 makes that loop run for ever. Its close handling is a chain of `err` assignments. I'll declare a single `writeAll` in this header that returns 0 or the failing errno. It retries after EINTR and short writes, and treats a zero-byte write as EIO. I'll also add a move-only owner for a descriptor. Its `close()` returns the errno, so a writer that calls fsync can still learn that the data may not have reached the file. A `unique_ptr` with a deleter couldn't report that. Because Linux frees the descriptor even when close fails, `close()` releases first and never retries. `shareFd` gives the detached exit callback shared ownership in place of the hand-rolled `shared_ptr<int>`.

The edge cases are self move-assignment and closing twice, where the second close returns 0. `release()` must hand the descriptor out without closing it. I also note in the `readFile` comment that a folder cannot be read. Callers in the script starter and the replace code switch to the shared helpers. Tests should check:
- a full write through a pipe;
- that errno comes back from a failing write;
- that a moved-from owner doesn't close anything;
- that a shared descriptor stays open until the last holder lets go.